When a file is being built, every write-back of changed pages stalls the caller until the system has taken the pages. The system's share of that work, which is finding fresh cache memory and copying the pages into it, costs about as much as building the pages, and more on a virtual machine. Building a file therefore takes roughly twice as long as it should. The caller should be able to go on building pages while earlier ones are written out. Flush must still return only after everything has reached the file. A failed write must not be lost: a later write-back, flush or read has to report it.

Today `writeBack` runs on the caller's thread. It is called from `freeFrame` when the frame to reuse holds a changed page, from `flush`, and from the destructor when `changedFrames_` is non-zero. It writes the changed pages to the file in page order, and the caller waits for all of it. Most of that wait is the system's work, not ours, so handing it off should overlap it with building the next pages.

I want one writer thread per file, started by the first write-back, with at most one write-back on its way. `writeBack` first waits for the previous one, then copies the changed pages aside in runs of consecutive pages, marks them unchanged and hands them over. The copy lets frames be reused at once. A deeper queue would hold more copies in memory for little gain, and page order would get harder to reason about. Even one in flight hides most of the cost. I also cap each write call at 64 pages. A larger write makes the system cache it in larger blocks, which it takes from memory that has been unused for a while, and on a virtual machine that memory is the slowest to touch. If write-behind is on, the writer only starts the range with `sync_file_range`; errors and durability stay with the later sync.

The tricky parts are reads and failures. A page that was just handed over is unchanged in the cache but may not be on disk yet, so a read that goes to the disk for it must wait. I track the handed-over range in `onTheWayLow_` and `onTheWayHigh_`, with an empty range when nothing is pending, and call `awaitWriter` when a read falls inside it. The writer keeps the first failure, and every later write-back, flush and disk read returns it. The header comments on `readPage`, `flush` and `writeBack` must say so. `flush` has to write back and then wait, so that it still means the pages have reached the file. The destructor writes back, waits, sets `stop`, and joins the thread before closing `fd_`.

Tests should pin down four things. A page written, evicted and read back immediately returns the new bytes. `flush` returns only after the writes are in the file. An injected write failure is reported by the next write-back, flush or read. Destroying a file with pending changes leaves them on disk.